A brief bound call that names bound objects still reaches polls, and any poll runs the signal handlers. Such a call never records those objects as in use. A handler that raises in it is not settled the way a long call settles one. The separate "runs Python code" kind implies that only calls with progress callables can run Python midway, which is not true. A call that never polled also claims a signal that reached it before it started. I want every call on bound objects to mark them in use and to settle handler errors the same way. Signals a call never saw should be left to the interpreter.

Today `wrap` returns `f` untouched only for a brief call with no bound objects and no hold. Every other brief call gets a lambda that refuses use during a handler window, takes the hold, and then calls `f` directly. It gets no `InUse`, no `CallScope`, no `call_returned` and no try/catch. Only `long_` and `python_code` calls record their objects in use and route errors through `call_returned`/`call_failed`. `call_returned` always runs the signal handlers one last time, whether or not the call ever polled. The `python_code` kind exists because a progress callable runs Python midway, and its comment says the class holds the objects busy.

The premise behind that split is wrong. The interpreter's `check_signals` is the signal check for every poll and every wait, so a brief call that polls can run a handler. That handler may touch the very objects the call is using, and nothing marks them busy. Its error then escapes the brief path without the keep-and-restore handling. Once every call on bound objects records its uses, `python_code` says nothing beyond what `long_` already says. So I drop it, move `samples` and `probs_svd` to `long_`, and shorten `kind_names` to match.

The distinction between brief and long becomes only whether the call gets its own cancel token. Both paths share one body. It computes `uses` once (also for `refuse_in_use`), takes the hold and the `InUse` inside the try, and runs `f` through a small `returned<R>` helper that calls `call_returned` afterwards. A brief call passes a null token. A long one opens a `CallScope` and passes its token. With a null token, any raised handler error ends the call through `call_failed`, because only a long call can acknowledge a Ctrl-C and return what it had. I also move the hold into the try, so an interruption while waiting for a busy object is settled by `call_failed` like any other error.

For the last-poll rule I count polls per thread. `check_signals` increments `thread.polls` before running handlers. The wrapper records the count when the call opens. `call_returned` runs the handlers only when the count has moved, that is, when the call polled at least once. A signal that arrives after a call's last poll is still the call's. One that arrives before the call reached any poll is left to the interpreter, which handles it normally at the next bytecode boundary. The `polls` comparison uses inequality, so wraparound of the `uint32_t` does not matter.

Constructors need the same treatment. A brief constructor is now registered natively only when none of its arguments are bound objects. Otherwise it goes through `def_init` as a factory so the wrapper applies. Brief factories always go through `def_init`. In the busy-wait loop of `Hold`, the direct `PyErr_CheckSignals` should go, since `Calls::Poll::now()` already runs the check and counts the poll. The wait slice moves into `Calls` so the progress reporter sleeps in the same slices. `run_signal_handlers_with_lock` becomes file-local, so any other caller of it still needs a look.

Tests should cover several cases. `_bound_calls` reports only "briefly" and "long". A brief call on a bound object shows its objects in use while a handler it polled into runs. A handler error in a brief call ends it with that error. A long call that acknowledged a Ctrl-C returns its result. A signal raised before a call's first poll surfaces from the interpreter and not from the call.